Clipping a triangle by a plane treats a corner that lies in the plane, give or take rounding, as being on one side or the other. That can cut triangles into slivers or wrongly shrink them. Callers need a way to treat near-zero plane values as exactly on the plane, so such corners are never cut. Existing calls must behave as they do now.

Today TriangleData::ClipByPlane works out the plane value of each corner with point_ops::PlaneValue and copies them into out unchanged. It then picks a clip code from the raw signs. A corner that sits on the plane but comes out as a tiny positive or negative value from rounding is treated as a real crossing, and that drives the choice between codes -1, 1/2/3, 12/13/23 and 0. There is already a kAlone constant in the body, but it is hard-wired and applies only further down. I want the caller to choose the tolerance. So I am adding a zeroBand parameter, defaulting to 0 so existing callers keep their behaviour. Any value with fabs(s) <= zeroBand snaps to exactly 0 before anything else reads it.

The array s has to lose its const so it can be snapped. I write the snapped values into out as well, so callers and BuildClipPiece see the same zeros that decided the code. The check is inclusive, which means a zeroBand of 0 still only matches values that are exactly 0, as before. The header comment needs to describe the band. Tests should check three things: a corner a hair off the plane within the band is not cut; the same corner outside the band is cut as before; and out holds 0 for the snapped corners.